Whether a print job is open is tracked for the whole process rather than for each text-print engine. One engine's open job therefore affects every other engine, and tests have to clear that shared state in teardown. Each engine should know only about its own job. Separately, the preview's "save" and "open report" choosers always start in the program's folder. They should start in the folder the engine was given for its files, so reports land where the caller expects and never in the install folder.

Today `TTxPrint::JobAberto()` is static, so every caller asks about a single process-wide job. Several places use it this way: this file's `fechaJob`, the `TxWindowTest::cleanup` that aborts through a throwaway `TTxPrint()`, the setup test after a refused `Setup`, and `cmdPrintText`'s `DropJob`, `Printout::open` and the gtest fixtures elsewhere. I am making it an instance query and calling it as `tx.JobAberto()` or `tx_.JobAberto()` on the engine in hand. Once I do, the cleanup's throwaway `TTxPrint()` would see no job at all, so I drop that line and let `fechaJob` and each test's own engine handle aborting. I still need to check that a job left open by a failing test does not leak past its engine. The GUI tests that assert no job is open after the whole flow have no engine to ask, so those checks go. In the setup test, `!tx.JobAberto()` now checks that exact engine.

In the preview, `SALVARClick` offers `joinPath(programFolder(), title)` and `ABRIRClick` starts at `programFolder()`. I want both to start from the engine's `PastaArquivos`. When that field is empty, joining would produce a path at the root, so I fall back to the working directory instead.

The save test should set `tx.PastaArquivos` to its temp dir. It should then expect the offered name to be `joinPath(d.path(), "PROPOSTA")` and still find `REL.RTX` written there. That pins down the new starting folder and keeps the test out of the program folder.